The headless runner's input script cannot reach a game's menus. A scripted run cannot choose an item from a window's menu bar. When a game opens a pop-up menu, the script has no way to answer it, the way it already can for a message box button or a text prompt. Games that rely on menus therefore cannot be driven end to end without a person. The script needs a line that chooses a menu bar item by id and a line that answers the next pop-up menu. A pop-up that opens with no answer left must not stall the run. The tools readme example should show both lines.

Today HeadlessParseInputScript understands quit, close, click, mousedown, mouseup, move, wheel, key, keydown, keyup, text, button and shot, and refuses anything else. Its refusal message lists exactly those. Some lines become platform events queued for a window, such as clicks and the wheel, which carries 120 a notch. Others become answers the runner holds for a modal moment: button sets BUTTON_ANSWER with a zero-based place, and there is a text answer. Nothing produces a menu command, and nothing answers a pop-up menu, so a game that uses `window ... menu=` or `popupmenu` cannot be tested headlessly.

The two menus arrive differently, so they should be scripted differently. A menu bar choice reaches the game the same way a click does, later and out of band, so I will make `menu <slot> <id>` push a PLAT_EVENT_MENU_COMMAND record for that window and carry the id in `key`. A pop-up menu is modal: the game sits inside `popupmenu` until it returns. Modelling it as a queued event would not work, because nothing drains the queue while the game waits. So `popup <id>` sets a new MENU_ANSWER kind with the id in `number`, next to BUTTON_ANSWER. The runner side then has to hand that answer to the pop-up when it opens. That code still needs a look, to see how button answers are consumed and to mirror it.

For bounds, `menu` takes a window slot 0-3 and an id 1-65535, because a bar command with id 0 means nothing. `popup` takes 0-65535, and 0 probably stands for closing the pop-up with no choice. Both fall through to the existing check for trailing text, so `popup 5 6` is refused as unexpected text rather than silently dropping the 6. The refusal list for unknown events gains menu and popup.

The awkward case is a pop-up that opens when no popup line is left. It must return without a choice and let the run carry on, not wait for input that never comes. The end-to-end game covers this. It logs `$122` whenever it is nonzero, opens the pop-up on a right click, and the script right-clicks a second time after its only popup answer is used. The log must then hold exactly "menu 7" and "menu 22", and the run must still reach quit and return 0.

While I am in the end-to-end file, I also want to fix the dragging game. It logged the window offset whenever the left button's counter read -1. That includes the first frame, before the button was ever down, so the test had to expect a spurious "window 0,0". I will add a `held` global that is set when the counter is positive and cleared on release. Then only real releases write, and the expectation drops to the slider's release and the drag's.

For the tests, the mouse-line table gains `5 menu 1 7`, checking a single MENU_COMMAND event on window 1 with key 7. The bad-lines table gains a zero id, a missing id, a negative popup id and trailing text, each with its line number. The readme's input example grows by a menu line and a popup line to 16 entries. Its test needs the new indices: the menu event at 6 with key 7, and the popup answer at 11 with 22, between the button answer and the text answer.